The text tool has three gaps. Up and Down arrows in multi-line text should move the caret to the same column on the neighbouring line rather than somewhere unrelated. A text box created by clicking on a landscape drawing should be rotated to read upright on screen, keeping its normal width. Dragging a box handle to resize an edited text frame should be one undoable step, so Undo puts the frame back. Each matters because editing feels broken or loses work without it.

For caret movement, the test types "abc", a carriage return, then "abc", and presses Left, leaving the caret at offset 6, which is column 2 of the second line. Up must land on offset 2, and Down must return to offset 6. I will compute the caret's column within its line and apply it to the target line, clamping to that line's length. That uses character columns, not pixel x positions. I should check how the layout splits lines on the carriage return so line starts are counted correctly.

For landscape, setting landscape to 1 and calling UpdateMapping on the view means the screen is rotated against drawing coordinates. A new box must carry a matrix that undoes that rotation, giving a ≈ 0 and b ≈ 1, so the text reads horizontally to the user. Its frame width in its own coordinates should stay 144, rather than being measured along the rotated axis. Building the matrix from the view's mapping is probably better than hard-coding a turn, so other orientations stay consistent.

For the handle drag, a TextShape with frame (250, 450, 400, 300) is put into edit. A press at (400, 450), a move to (420, 450) and a release must leave x2 at 420, and one Undo must restore it to 400. I need the resize to record the frame before the drag as a single undo entry, not one entry per mouse move, and to record nothing if nothing changed. I also need to confirm that the handle hit-test picks the corner at (400, 450).